Every cue is converted to the audio device's format as soon as the player opens, and the converted copy is kept in memory. Cues already in the device's format are copied too. Opening therefore costs time and memory for cues that may never play.

I want each cue read from where it already sits and converted only while it plays. A cue that is never played should cost nothing. Converted cues must still keep their full length at the device: no lost tail and no clipped ending. This should hold for 8-bit and 16-bit, mono and stereo, and for rates below and above the device rate.

Today `open()` calls `convertCues()`. That reads every source with `ReadWave`, and `Convert` runs it through `SDL_AudioCVT`: `BuildAudioCVT`, then a buffer grown by `len_mult`, then `ConvertAudio`. The result goes into a vector owned by the `Cue`. Even when `cvt.needed` is zero, the samples are still copied with `out.assign`. The callback `fill` then just copies from `position_`. So every cue is paid for in full at open time, in both conversion work and a second copy of its samples.

I want `Cue::samples` to become a span onto the cue's own bytes. Cues already at 44100 Hz, 16-bit mono are copied straight from that span. Any other format gets its own `SDL_AudioStream`, which converts on the audio thread as the cue plays. The span has to stay valid after `ReadWave` returns its temporary `WaveCue`. That only works if `wave.samples` points into `source.wave`, which `sources_` keeps alive. This is probably true, but I need to check `ReadWave` before relying on it.

The existing comment gives the reason `SDL_AudioCVT` was chosen: the stream's flush drops the resampler's last few milliseconds. I avoid flushing entirely. After the samples, I feed the converter silence. The resampler holds back up to 512 frames of its input, or of its output when it lowers the rate. I pad with twice that, scaled up by the number of input frames per device frame. Because the padding would otherwise lengthen the cue, I stop each cue at a precomputed `soundedBytes`: the frame count times 44100 divided by the cue's rate, rounded as SDL rounds a whole conversion, times two bytes. The cue then ends at its true length rather than wherever the converter runs dry.

The callback must stay bounded in its work. `feedConverter` gives the stream about 2048 device frames' worth of input at a time. This means an 8000 Hz cue never becomes many buffers of output at once. Silence comes from a 4096-byte stack array filled with the cue's silent byte, which is 0x80 for unsigned 8-bit and 0 for 16-bit. Some edge cases follow:
- `pull` caps its request at what remains of `soundedBytes`.
- A negative return from `AudioStreamGet` counts as nothing.
- A short result makes `fill` drop `playing_`, so a failing converter ends the cue early rather than stalling it.
- A cue restarted mid-play still holds converter state, so `start` clears the stream under the device lock and resets `fedBytes_`, `paddedFrames_` and `soundedBytes_`.

Other parts need to change alongside this. `SdlAudio` and its loader swap `BuildAudioCVT`/`ConvertAudio` for `NewAudioStream`, `AudioStreamPut`, `AudioStreamGet`, `AudioStreamAvailable`, `AudioStreamClear` and `FreeAudioStream`. The header needs a forward declaration of `SDL_AudioStream`, and the new `Cue` fields need short comments. In `close`, the streams are freed after `CloseAudioDevice`, which waits for the callback to return. `playing_` is nulled first, and all of this happens before `QuitSubSystem`. The comment on `open()` also has to stop promising that it converts every cue.

The test should check that conversion is complete across formats rather than for one case. It plays 0.1 s of a constant half-scale level and expects about 4410 output samples, within 64, with the middle eighty percent near 16384. The formats are:
- 32000 Hz 8-bit, the present case.
- 8000 Hz 8-bit, which stresses the feed chunking and heavy upsampling.
- 22050 Hz 16-bit stereo, which covers the channel downmix.
- 96000 Hz 16-bit, which lowers the rate and so depends on the scaled padding to keep the tail.